The benchmark data generator carries its own private helpers for writing output files, quoting CSV fields and making up random words. Other benchmark tools need the same behaviour, and keeping separate copies means they can drift apart, for example in how quotes are escaped or how words are built. I want this generator to use one shared set of these utilities instead of its own copies. The files it writes (the binary .db records and the CSV tables) must stay exactly the same for the same seed, so that earlier benchmark results remain comparable.

Right now the generator defines three helpers at file scope. `Out` opens a path with fopen in "wb" mode, calls perror and exits with status 1 if that fails, writes raw bytes with fwrite, writes a text line with fprintf followed by a newline, and closes the file in its destructor. `csvText` wraps a string in double quotes and doubles any embedded quote. `pseudoWord` joins two to four syllables, picked from a fixed table of twenty, and draws every choice from the `std::mt19937` passed in. Everything else uses these: `user` writes user.db and users.csv, the folder block writes folder.db and folders.csv, the vocabulary of 2000 words is built with `pseudoWord`, and the image block fills image.db, folderImage.db, images.csv and links.csv.

None of this is specific to this generator. Any tool that writes benchmark fixtures needs a binary writer that fails loudly, a line writer, CSV quoting and deterministic filler words. Keeping them private means each tool either copies them or writes its own slightly different version, and those differences would show up as mismatched data between tools. So I will move them into a shared header under bench/, as a `BenchFile` class. It will take the place of `Out`, and will carry the quoting and word generation as static members `BenchFile::csv` and `BenchFile::pseudoWord`. Putting them on one type keeps a single include and a single name to look for. A loose utility namespace would also work. But the file writer is the main piece, and the other two are only ever used next to it.

The shared word generator takes an extra argument. I will pass 4 here, which is probably the upper limit on syllables. The current code produces 2 + rng() % 3 syllables, so 2 to 4, and the shared version has to reproduce that exactly. The exact calls on the engine matter as much as the syllable count: one draw for the length, then one draw per syllable, each taken modulo 20 and in the same order. If the shared version draws in a different order or picks the length another way, every later value from `rng` shifts. That would change the vocabulary, and through it the keywords, names and descriptions in images.csv and image.db, and probably other values drawn later. I still need to check the shared implementation against this.

The writer has to behave the same too. The mode must stay binary so the .db records are written byte for byte. Lines must still end in a single "\n". A failed open must still stop the program instead of writing nothing without notice. Each file must still close when its block ends, because the blocks are scoped so that users, folders and images are flushed one after another. For `csv`, embedded quotes must still be doubled and the whole field always quoted, even when empty. The fixed date text in the image rows is written inline and does not pass through the quoting, so it is unaffected.

Beyond this file, the header itself has to exist and the build has to find "bench/BenchFile.h" from here, so the include path needs a look. Any other generator that has its own copy of these helpers is a candidate to move over as well, though that can follow later. The unrelated `touch` helper stays local, since it is not part of this duplication.

The check that matters is reproducibility. For a fixed seed and image count, the tree this generator produces should match, byte for byte, the tree produced before the move. That means the four .db files and the four .csv files. A small unit test of the shared helpers should also pin down the key cases. `csv` must turn a string containing a quote into the doubled form. `pseudoWord` with a seeded engine must give words of two to four syllables. And opening a path that cannot be opened must exit with an error rather than go on.